Some code doesn't follow the project's formatting conventions. Single-statement loop bodies share a line with the `for`, and some one-line member functions run past the line limit. Reformatting makes the tree match the formatter's output, so a formatter check passes and later diffs show only real changes.

In `TFiltersModule`, the initializer-list constructor puts its loop body on the same line as `for (auto f : aFilters)`. `Include` is a single long line that ORs `Bit(aFilter)` into `fWord`, and it sits next to `Exclude`, which is already split across lines. Nothing is wrong with how any of this behaves. It just isn't what the formatter produces: it wants loop bodies on their own line and long function bodies broken out. The same kind of drift shows up in the benchmark and test sources, so I'm treating this as one formatting pass over all of them rather than hand-editing a few spots.

The only change is layout. Tokens, the `constexpr` qualifiers, the `static_cast<std::uint16_t>` casts and the bit arithmetic all stay exactly as they are. No new test is needed. What should confirm it is a normal build that compiles with no warnings, plus the existing filter and decode tests still passing.